The start-up store test currently builds its own throwaway directory and writes a fresh zudovi.ini into it for each row, so the "the server" row has to copy the running test server's settings in by hand. The test should instead run against the shared scratch directory and its existing zudovi.ini, which already names the server. Each row then only overrides the database keys it cares about. This keeps the test consistent with the rest of the suite's setup.

Right now storeAtStartUp creates a QTemporaryDir, makes it the current directory, and writes a "[database]" section from the row's group text into a new zudovi.ini. Because that file begins empty, the "the server" row has to call PgServer::instance().store().write(settings) to put connection details in, and the "no server" row has to spell out driver, host, port and name on separate lines. Both duplicate what the suite's scratch workspace, ws, probably already sets up in its own zudovi.ini.

I plan to open QSettings on ws->path("zudovi.ini") and, for the row, split group on spaces and write each key=value pair under "database/" with setValue. The rows become overrides. "no server" only needs host=/nonexistent and port=5999, and it keeps driver QPSQL and name dose from the shared file, so the expected message still names /nonexistent:5999/dose. "wrong driver" sets only driver=QMYSQL. "the server" sets nothing and relies on the file as it is. I'll add a comment to that row saying this. Splitting on ' ' is fine because no value here contains a space. pair.section('=', 1) takes everything after the first '=', so a value that itself contains '=' would be kept whole. None of these rows has one.

One thing needs checking. setValue on the shared file could leave overrides behind for later rows or tests. So I need to check that ws resets or copies a fresh zudovi.ini for each test function or row. If it doesn't, the overrides must be removed afterwards. The database.db check moves to ws->path, so the test still pins down that no SQLite file appears beside the ini when opening fails or Postgres is used.